The scoreboard code names board elements by their raw form names, such as "Label39", "Panel3" and "Label14". The same names are repeated across several source files, and some element lists are duplicated: the clock-panel link names are listed in more than one place. The result is hard to read and easy to get out of step. Every board element should be referred to by one shared, meaningful name, defined in a single place.

In this file the program keeps its own list of the five clock-panel links ("Label18", "Label69", "Label28", "Label39", "Label2"), and SetLinkBrightness loops over it to recolour them. ToggleResetLink hard-codes "Label39" to show or hide the reset link. Another file keeps an identical link list for helper mode and writes "Label39" and "Label2" again in ApplySettings. If one copy changes and the other does not, the helper hides one set of links while the brightness setting colours another. A private constant in each file would still leave the names repeated. So I am moving every element name into one shared header, board/elements.h. It holds the link list, a name for the reset-all link, the player names, the scheme areas and the per-side score elements.

This file then includes that header. It drops its local kLinks and uses kClockPanelLinks and kResetAllLink in their place, with the same element order and the same behaviour. The other files have to move to the header too, including the mouse table in FindMouseRow and the helper-mode lists. Nothing should behave differently afterwards. A useful test would check that the shared constants still hold the exact strings the layout uses, for example that kResetAllLink is "Label39" and that the link list still has its five entries.